The Wayland desktop code and its sway-backed tests are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand in a different style. Several-statement lambdas are squeezed onto one line, short if/else pairs sit on single lines, one-line function bodies appear in some places but not others, and include blocks are out of order with stray blank lines. I want this code, starting with the covered-output test, brought into the project's standard formatting so it reads the same everywhere and diffs stay clean. Behaviour must not change.

The covered-output test works as it is. It starts a two-output sway session, puts a layer surface with a GL target on each output, and drives frames through a local `play` helper that calls `MainQueue::shared().runUntil` with a lambda pumping `layer->processEvents()`. It then makes a toplevel go fullscreen, checks that only the right-hand desk reports itself covered and stops presenting, and checks that frames resume after fullscreen is left. The problem is layout, not logic. The `SwaySession` constructor call is wrapped with hand-aligned continuation lines. The `runUntil` lambda and one `play` lambda each fit two statements on one line. The multi-line `play` calls put the closing brace and the timeout argument together in a way a formatter would not produce. The `GlSurfaceTarget` constructor continuation is also off by one column.

I am treating this as a mechanical formatting pass over every file the formatter touches, not a hand edit of this one test. The neighbouring code has the same drift. The EGL config chooser has a one-line `if` that throws a long ternary message. The foreign-toplevel listener table is wrapped by hand. The toplevel helper and the surface test both have single-line `if`/`else` around `wl_display_read_events`/`wl_display_cancel_read`. `GlSurfaceTarget`'s accessors are written as one-liners. Include groups put `wayland_toplevel_window.h` before `sway_session.h`, and a blank line separates `gtest` from the system headers. Fixing only the test would leave the rest inconsistent, and the next formatter run would rewrite it anyway. Running the formatter everywhere at once is the better choice.

The formatter's result is what I accept, including cases I might have laid out differently myself. Lambdas passed as a non-final argument get broken onto their own lines, with the trailing timeout on its own line. Multi-statement lambdas get expanded. Accessors in `GlSurfaceTarget` get full bodies, while some short inline members such as `roundtrip` stay on one line. Long `ASSERT_TRUE(...) << sway.log()` chains get their stream on a continuation line. Includes get sorted alphabetically within their group. Hand-tuning any of these would only get undone later.

I need to check that nothing semantic moves. Within a block, reordering includes matters only if a header depends on something an earlier one pulled in. The test helpers and the protocol headers should be self-contained, but the build will confirm it. Removing the blank line after `<gtest/gtest.h>` merges it into the system-header group, which is probably just the formatter's grouping and is harmless. Expanding the `if`/`else` and lambda bodies keeps the same statements in the same order. I will compare the token sequence, not just trust the whitespace.

No new test is needed, because no behaviour is meant to change. What pins this down is that everything still compiles and the existing tests still pass. That means the covered-output test, the foreign-toplevel tests and the GL surface frame test, which skip themselves when sway is unavailable. A second run of the formatter over the same files should also produce no changes.